Several tests write 64-bit little-endian values into made-up structures by hand. Some split the value into two 32-bit stores and others loop over eight bytes. The MFT tests keep a private 64-bit store helper that the other tests cannot use. The wanted outcome is one shared 64-bit little-endian store beside the 16- and 32-bit ones, so these tests read alike and are less error-prone.

The GPT header test stores `arrayLba` at offset 72 as two `PutU32` calls, the low half and then the half shifted right by 32. The entries test writes the start and end LBAs byte by byte in a loop at offsets 32 and 40. The MFT test file already defines a local `PutU64` built from two `PutU32` calls, but it is file-local, so the other test files repeat the same pattern inline. I will move that helper into the shared test utilities next to `PutU16` and `PutU32` and declare it in the shared header. Then I will drop the local copy and replace the hand-written splits in the GPT, MFT and UDF tests with single calls.

The encoding has to stay exactly as before: low 32 bits at p, high 32 bits at p+4, each little-endian. The existing expectations then hold unchanged, and they are the real check. The extreme values are the ones to watch. The entries test uses 1<<63 and ~0 and expects the printed attributes and LBAs to match as before. No new test is needed.